When the software service forgets the receiver, the receiver's hello is answered as if new. The receiver's endpoint is then created again, but the clickers that were already signed in are never announced to the service again. They stay unknown to it until each one happens to report again. After the service comes back, every clicker the receiver already knows about should be re-announced, with its last battery level, link quality and MAC, so answers and status keep flowing.

Right now a clicker is announced only on its first status report. ReportClickerStatus is where the clicker hello gets posted with LogMessageIfEndpointCreated as the completion. When OnHelloResponse receives a Created status, it subscribes the receiver again and that is the end of it. A service that has lost the receiver has very likely lost its clickers too, and nothing repeats their hellos. My plan is to add a helper, AnnounceKnownClickers. It walks m_clickers.All() and, for each clicker, posts to Bridge::ClickerHelloPath(). Each post carries the clicker's endpointId in the endpoint header and RDF/XML as content type, and it includes the MAC header only when macText is not empty. The body is built by BuildClickerStatusDocument from the receiver's EndpointId(). It reuses the stored batteryLevel and linkQuality, clamped to zero with std::max, because I'd guess a clicker that has never reported holds a negative placeholder. That guess needs a check against how those fields are initialised. If the receiver's endpoint id is empty, the helper returns early and sends nothing.

Re-posting from the record is better than waiting for fresh reports, which may not arrive for a long while. OnHelloResponse calls the helper right after the subscribe request. DeliverHeldAnswers also moves from the client-connected handler into the report branch, so held answers go out only once the receiver and its clickers are known again. A test should check three things: a Created reply causes one clicker hello per known clicker, carrying the correct headers and clamped values; the MAC header is left out when the MAC is unknown; and nothing is sent when there is no endpoint id.